Every frame of a game carries a small client move such as a roll, a hold of one die, a choice of a row, or holdAll pressed or released. Each of these is parsed through the full JSON reader, and that cost is paid on nearly every message the server handles. The parsing of these common moves should be cheaper. It must still give exactly the result the full reading gives, including its refusals and its treatment of values out of range or badly written, so that clients see no change in behaviour.

Today ParseClientMessage builds a Json document from the text with Json::parse and then checks the version, the type and each field against its range. That is correct, but it is heavy for texts the page writes byte for byte, such as {"v":1,"type":"roll"} or {"v":1,"type":"hold","die":3}. I want a reader that recognises only that exact layout and returns the message. For anything else it returns nothing and leaves the text to the full reading. A hand-written general parser would risk diverging from the full reading. Matching one fixed layout keeps the fast reader small. Wherever it is unsure, it falls back.

The edge cases come from declining rather than deciding. Numbers must have one or two digits with no leading zero, and they must fall within range: 1 to 5 for die, 0 to 13 for row. Anything else, such as 05, 3.0, -1, 14 or an empty value, goes to the full reading, so the refusal still comes from one place. The version is fixed at 1 in the head, and a static_assert on ProtocolVersion keeps that honest. holdAll matches only the literal true or false, so truex falls back. A roll that carries an extra die field, a type like rolls, or v of 2 all fail to match and are read in full.

The test should pin down equivalence. For each of many texts in page layout, including in-range, out-of-range and malformed values, I compare the result with the same text after a space is inserted following its first comma. That space forces the full reading, and refusal, type, die, row and pressed must all agree. I also check directly that row 13 and pressed true come through, so that a reading, fast or full, which lost them would not pass unnoticed.